The host page view can convert single rectangles between page and device space, but it cannot give the whole transform that places a page in the window. It also cannot size and scroll the window so that exactly one page fills it from the origin. Without these, a page's contents cannot be painted through the shared page renderer at the spot the conversion entries report. Tests also cannot set up a window that shows one page, and only that page, at a given zoom and rotation.

Today `HostPageView::PageToDevice` maps two corners of a page rectangle through the conversion page's frame. It builds a local mapping from `OriginX`, `OriginY(f)`, `zoom_` and the frame's rotation, then rounds the result into a `DeviceRect`. The page drawing code takes a `FixedMatrix` instead, and I am about to make it callable outside its entry point. I need a matrix that agrees with that mapping. I will build it per rotation, using the row convention device x = a x + c y + h and device y = b x + d y + v. For rotation 0 that gives z(x − left) plus the x origin, and z(top − y) plus the y origin. The 90, 180 and 270 cases swap or negate terms from the frame's left, right, top and bottom. The origin offsets are added last, before conversion to `Fixed`. I build the matrix directly rather than composing matrices from the rectangle mapper, because the mapper works on rounded device values and I want the matrix unrounded.

For the window, `GoTo` already sets `shown_` and `conversion_`. I need one step that also resizes the window to the page's frame, using `std::ceil` of its width and height, and scrolls to `scrollX_` = 0 and `scrollY_` = the frame's `layoutTop`. Then only that page is visible. Rounding up keeps a fractional edge inside the window. A page outside the document should raise `kErrBadArgument` like its neighbours do; I expect `FrameOf` to handle that, but it needs a check.

The tests should transform each conversion case through the new matrix and compare it with the `PageToDeviceRect` result, skipping the clamped 32767 cases. At 150% zoom, fitting to a plain page, a cropped page and a rotated page should give the expected window sizes. First and last visible, shown and conversion page should all equal that page, and its crop box should map to (0, 0, width, height).